When an administrator or root's cron job runs the command-line tools (adding a user, taking a backup) in a shop user's data folder, every file they create belongs to root. These include the user file, the folder lock, the presence file and the backup archive. Afterwards the desks, which run as the shop's own user, can no longer lock the folder or change those files. When run as root, the tools should create their files as the folder's owner and say which owner they used. Also, a new file should be group-readable only when its folder is shared with the group.

Today the tools keep the identity of whoever started them. When that is root, the user's ini file under Lib/User, Lib/lunora.lock, lunora.presence and the archive the backup writes all end up owned by root. The shop's user, which every desk runs as, then meets files it cannot open for writing. The lock and presence files are the worst case, because a desk that cannot open them cannot lock at all. So a routine root cron backup can leave the shop's own program stuck.

I could chown each file after writing it, but that spreads over every place a file is made, including save temporaries that are renamed into place and the lock files. It is easy to miss one. I would rather have the tool, when it finds itself running as root, take on the data folder's owner and that owner's group before it touches anything, and report that owner's name. Everything it then creates belongs to the shop user by construction. Each tool probably has to do this early, before the folder lock is taken, and the backup must do it before it opens its target folder. This still needs a look in the shared startup code, and both tools need it.

Edge cases: the archive folder has to be writable by the folder owner, or the backup fails after the switch. That is a reasonable demand for an archive that belongs to the shop. The presence file must stay group-writable, like the lock file, so every desk of the group can open it to lock. Supplementary groups should come from the owner, not stay as root's.

There is a second, related correction to file modes. In the existing test, the user folder gets owner rwx and group r-x only, and adduser then makes anna.ini as 0640. I want the group to get access to a new file only when the folder is shared with the group, as the 02770 case in that test shows. A folder the group cannot write should yield 0600, so the expectation changes from 0640 to 0600. The group-shared case and the final 0600 check stay as they are.

The new test, rootWorksAsTheFolderOwner, only makes sense as root, so it skips otherwise. It creates a lunoratest user with useradd -M if none exists. It chowns a DataFolderFixture and a QTemporaryDir for archives to that user and its group, and makes the root folder 02770. Then it runs adduser for anna and the backup tool. It checks that both succeed and that both mention lunoratest, adduser in its messages and the backup on standard error. It stats anna.ini, Lib/lunora.lock, lunora.presence and the archive file, and requires each to be owned by the shop's uid. It also requires the presence file to carry group write.

Last, the test proves the shop's own user can still change things. It runs adduser through setpriv with that uid and gid and --init-groups, using --force to rewrite anna as "Anna Ek" with password b. It expects a clean exit and PassWD=b in anna.ini. That last step is what the whole problem is about: a root run must not lock the real user out.